Several test sources, this XEntry test among them, have statements longer than the project's formatting column limit. A formatter check flags them, and the mixed layouts make reviews noisy. The test files should be laid out the way the formatter would produce, with behaviour left untouched.

In this test, the equality check of XEntry("other", "a", 5).hashCode() against XEntry("p", "a", 0).hashCode() and its streamed message "the path takes no part" sit on one line that runs past the column limit. The other test files have the same problem: long EXPECT_EQ calls, string concatenations and packed initializer tables. The fix is purely a matter of layout. Here I wrap the streamed message onto a continuation line with the usual four-space indent before the `<<`.

I could reword or shorten the message, but that would change what a failure prints, so I keep the text exactly as it is. The assertion, its operands and the message stay unchanged, so the test checks precisely what it checked before. Nothing new needs testing. What matters is that the file compiles, the same tests still pass, and a formatter run leaves this file and its siblings unchanged.